The lane-evaluation consistency test only covers windows whose nine neighbour blocks are all distinct. It never covers an image one block wide, where the left and right neighbours are the centre block again and the window shows that block three times across every row, border pixels included. That is a real layout for narrow images, and lane evaluation should still agree with the scratch path there. The test should also cover that wrapped layout, with more trials so the ordinary cases keep roughly their present coverage.

The test builds random block stats, colour pairs and modes for a nine-cell window. It builds the pixel recipes once, then rebuilds them five more times with a newly drawn centre mode and toggle set. Each rebuild goes through the partial path, `RebuildWindowRecipes`, using the parts mask made from `kAmtcCentreModeCells` and `kAmtcToggledCells`. The result is checked byte for byte against a fresh `BuildWindowRecipes`, and the lanes are checked against the scratch evaluation. The `neighbours` pointers always name distinct `stats` entries, so the wrapped layout is never tested.

I can add that layout by pointing each row of `neighbours` at that row's middle stats (`i / 3 * 3 + 1`). I'll do this for one trial in three, so `trial % 3 == 2`. To keep roughly the same number of plain trials, the trial count goes from 30 to 45. The catch is the partial rebuild. The parts mask probably assumes each cell group belongs to one block. Once the centre block also fills the side columns, changing the centre mode or toggles can change pixels outside those masks, so a partial rebuild could miss them. I won't try to teach the masks about aliasing here. For wrapped trials I'll set `parts` to zero and do a full `BuildWindowRecipes` into `recipes`. `PrepareLaneRecipes` still receives that zero `parts`, so it is worth checking that zero means a full lane refresh rather than no refresh.

The byte-for-byte comparison of `full` against `recipes` tells us nothing when both came from the same full build, so I'll run it only for non-wrapped trials. The independence scan and the lane-versus-scratch checks still run for every trial. That is the point: lane evaluation has to match scratch evaluation when a neighbour slot points at the centre block.

Edge cases: wrapping also applies to the top and bottom rows, because each row's three slots all point at that row's middle entry. This checks the border pixels of the side columns too. The first build, before the rebuild loop, probably already uses the full builder, so it needs no change. The test has to pin down that a window made entirely of repeated blocks gives the same per-pixel results on the lane path as on the scratch path, across mode and toggle changes.